The converter has no way to tell a user how to recover when parts of its workspace are missing. When a folder it needs does not exist, the program should say what is missing and offer to create the workspace. It should also offer, as an opt-in, a few sample lyrics so a new user has something to convert. There is also no About box. Users need one that shows the program's icon and version and gives the manual's path in a form they can copy, reachable by a button and by F1.

The Desktop interface is the only way the app layer talks to the user. It covers opening folders, messages, errors, the save question and the two file dialogs. QtDesktop implements it with modal Qt boxes, and RecordingDesktop in the tests logs each request as a line. Asking whether to create the workspace or showing an About box has no entry point. Putting a raw QMessageBox in app code would bypass that seam and make these flows untestable. So I'm adding two pure virtuals. The first is OfferToCreateWorkspace(text), which returns a small WorkspaceAnswer struct holding whether to create and whether to add samples. The second is ShowAbout(text).

A struct is better than stretching SaveAnswer, because the answer has two independent parts: the decision itself and a checkbox that only matters when the user accepts. The Qt version should have Create as the default button (Enter) and Not Now as the escape button (Escape). The samples check box starts unchecked. with_samples must be false whenever the user declines, including when they close the box without choosing a button. The text is shown as plain text because it carries paths. The About box uses the window icon and selectable text so the manual's path can be copied.

I want to screenshot the offer box for documentation, so I'm splitting its construction into a free function, NewWorkspaceOfferBox, that returns a built but unshown QMessageBox. Its owner may be null. That needs <memory> and a forward declaration of QMessageBox in the header. RecordingDesktop needs both overrides, logging "offer <text>" and "about <text>", plus a configurable answer that defaults to declined. The main window gets an About button, placed in the tab order just before Exit and given its tooltip, along with an F1 shortcut. Tests should pin down the button's label, tooltip and tab position, and confirm that the recorded events appear in order.